The log tests for the debug event writer have grown repetitive and a little fragile. Every test builds and installs its own test environment by hand. There are two kinds of environment class, one for in-memory capture and one for the real log file. Two file tests each carry their own loop for reading messages back. The forked-child check waits on its child with no time limit, so a hang stalls the whole run. The clock check sits in a test of its own. I want the suite shorter and more uniform, with the same coverage, and with no test able to hang indefinitely.

Right now each in-memory test in this file sets up `TestEnv env; ScopedEnv scope(&env);` itself. The file-based tests use `FileLogEnv` instead, a subclass declared partway down the file that always forwards `WriteLogLine` to `target()`. `LinesCarryTheIdsOfTheirWriter` calls `::fork()` itself. In the child it clears the log, writes one line, checks the ids, and reports through `_exit(0 or 1)`. The parent then does a bare `waitpid`. If the child ever blocked, the parent would block with it. `TimestampComesFromTheEnvClock` pins the time and checks only the first 28 characters of one line. `WritesOneLineInTheDocumentedLayout` matches the same prefix loosely with `kTime`.

The plan is to turn the suite into a fixture, `EvDebugTest`, that holds one environment and its scope. I need one class that can serve both kinds of test, so I am giving `FileLogEnv` a public `to_file` flag. When the flag is false it writes to the in-memory log of `TestEnv`. When it is true it writes through the real Env to the file named by LOG_FILE. The file tests set `env.to_file = true` as their first step, before setting LOG_FILE. The other tests keep reading `LogLines()` as before. In the fixture, `env` has to be declared before `scope{&env}`. That way the scope is destroyed first and the environment outlives its installation.

For the child process I will use `tarnalert::test::EndsWithin(10, ...)` from TestUtil.h, the same helper the catalogue FIFO test now uses. As far as I can tell it runs the lambda in a child process and counts it as passing only if the child finishes within the limit and the lambda returns true. I still need to confirm in the helper that the child exits without running gtest teardown, as the old `_exit` did. Inside the child, the lambda's body stays as it is: clear, write, and expect a single line carrying `getpid()` as both pid and tid. After it returns, the parent's log must still hold exactly the two earlier lines. This matters because a child process with its own copy of the environment must not leak lines back to the parent.

I am dropping the separate clock test. Instead I pin the time to 1700000000012345 at the start of the layout test, and the regex for the first line then requires the exact `2023-11-14T22:13:20\.012345Z ` prefix. That is stricter than before, because the layout and the clock are now checked on the same line. The second line is still only compared by message.

Reading a log file back becomes one static `Messages(path)` on the fixture. It returns each line's text after " t: ". The rotation test's `lines_of` lambda goes away in its favour. The reopen-after-failure test gets simpler too. Its three-field step struct becomes a pair of offset and text. I also drop the accumulated `expected` string, which joined " t: " fragments and could not show where line breaks fell. In its place, the test compares the messages in the file with a vector holding only "a second later". This still pins what matters. The line written while the directory was blocked is lost. The line written within the same second is lost too, even though the blocker was already removed. The line written a full second later lands in the file.

A few edge cases remain. `Messages` assumes every line contains " t: ". Every file test uses tag "t", so that holds. The stderr test also needs `to_file`, because "-" is handled by the real Env. `LevelSettingFiltersDebugLines` keeps the in-memory log and just loses its local setup. I will add `<utility>` for `std::pair` and the TestUtil.h include.